When another station changes an order while it is open here, and this window then tries to save, cancel or finish it, the write is refused. Whoever opened the window should reload its list once the window closes. Today that reload only happens if the refusal text reaches the message line, or if it comes through the save routine. A refusal met while finishing, or one whose message is replaced (for example by a printer failure during a print), can leave the caller's list stale. The list should be marked for reload every time such a refusal happens, however it is reported.

Right now pv_desatualizado gets set in two places, and both depend on the refusal's text. mostra_msg searches whatever it displays for MSG_VENDA_ALTERADA. The catch in gravou_venda compares pv_ds_erro against the same message. The refusal itself is raised in three places as a plain ErroBanco(MSG_VENDA_ALTERADA): the DT_UPDATE check in gravou_venda, the cancel path in mnu_arq_cancelClick, and grava_finalizacao in another file. A refusal in grava_finalizacao that is shown some other way, or whose text is replaced before it reaches the message line, never sets the flag. The reload then rests on how the error happens to be reported, not on the fact that it happened.

I plan to move the marking to where the refusal is raised. A small free function, declared [[noreturn]] in the header beside MSG_VENDA_ALTERADA, sets pv_desatualizado and then throws ErroBanco with that message. Each of the three checks calls it in place of the bare throw. Because it is [[noreturn]], the code after each check is unchanged, and the compiler treats every branch as leaving the function. It is a free function, not a TfPedVen member, so grava_finalizacao can call it with no dialog in hand. The pv_desatualizado it sets is the same global the window uses. I keep the message constant as it is, so the text the clerk sees does not change.

With the flag set at the source, the text-matching in mostra_msg and in the gravou_venda catch is no longer needed, and matching on text was the weak point to begin with. I'll remove both and drop the header comment that says mostra_msg sets pv_desatualizado. The catch still copies e.what() into pv_ds_erro and restores the ids as before. One thing still needs a look: whether any code shows MSG_VENDA_ALTERADA without raising it. Such code would lose the flag it used to get through mostra_msg, and it should either call the new function or set the flag itself. The rest of grava_finalizacao also needs a look, to confirm its other refusal branches go through the same check.

Tests should cover each path that can refuse. A stale DT_UPDATE on save, on cancel and on finish must each leave pv_desatualizado true and produce the same message text. A print whose printer fails after the refusal must still leave the flag set, even though the message line shows the printer error. Showing unrelated text with mostra_msg must not set the flag, and a write that succeeds must leave the flag as it was.